Several inspector panels each build their own zero-margin, zero-spacing vertical layout for stacking rows. ColorView has a local `stack`, EffectsView has a local `column`, and MusicSection writes the same three lines inline. The copies can drift apart, and a change to how inspector rows stack would have to be made in several places. One shared helper should be used everywhere so that row blocks look alike across panels.

In this file the anonymous namespace defines `stack(QWidget*)`. It creates a QVBoxLayout on the block, sets margins and spacing to zero, and returns it. `buildStabilize` and `buildCleanup` both call it. EffectsView has an identical `column` helper, and MusicSection builds the same layout by hand. That makes three copies of one idea. The shared place to put it is the FeatureColumn module, which already holds `featureColumn` in `vt::ui`, so I add `rowStack` there with the same body and delete the local copies. I keep the behaviour exactly the same, including zero margins and zero spacing, so no panel's spacing changes.

This file then calls `rowStack(block)` in both builders. It probably needs the FeatureColumn header included, unless it already has it for `featureColumn`; I should check. Separately, `featureColumn` now skips the intro label when the text is empty, so a caller can leave out an intro without getting a blank label. There is little to test beyond checking that a block built with `rowStack` has zero contents margins and zero spacing, and that an empty intro adds no label to the column.